When a document has no syntax colouring, a very long line of megabytes is laid out as a single plain run. The editor remeasures it after every keystroke, which can take seconds. Typing in such files should stay responsive, and the text must look unchanged.

The colouring lexer already handles this in SyntaxLexer::stylePlainLong. It cuts a long line into words: word bytes go in style 0, and spaces and ASCII punctuation go in a twin style that looks the same. Continuation bytes keep their lead byte's style. Because the pieces are short, the control can reuse the widths it remembers for them. Plain text gets none of this, so the whole line stays in style 0. I want to lift that loop into a shared splitLongLine in the syntax header, next to isLongLineBytes, so the lexer and the editor use one definition. I also need a longLines helper that finds the over-long stretches between CR, LF or CR LF. That lets the editor style only those stretches, and everything else stays in style 0.

The editor then answers SCN_STYLENEEDED when there is no lexer and the document keeps style bytes. It styles from the start of the line where styling ended up to the end of the requested line. Inside a long first line it restarts only from endStyled. It needs a copyPlainTwin that makes the twin style look like style 0. A test should load short, long and short lines with CR LF, including non-ASCII text. It should check that words are in style 0, that the comma and space share a non-zero twin, that the short lines stay in style 0, and that the twin looks the same as style 0.